The registration test suite has an automation-client test in which Wine's script host sets and reads the gadget's properties by name through the registered type library. Today the test skips itself whenever the gadget's IDispatch reports no type info. It should always run and fail loudly if the gadget stops serving IDispatch from its type library. Otherwise a regression would pass silently as a skip. The gadget is now expected to serve its type info, so the test should hold it to that.

Right now the fixture has a static helper, ServesTypeInfo, that looks up DllGetClassObject in the loaded module, asks for the gadget's class factory by its CLSID, creates an instance for IID_IDispatch, and checks that GetTypeInfoCount reports exactly one. AutomationClientSetsAndReadsThePropertiesByName calls it first and does GTEST_SKIP when it returns false. The guard made sense while the gadget's IDispatch was not yet built on the type library. Once the module serves type info, it only hides failures. A broken DllGetClassObject, a bad factory, or a zero count would all show up as a skip and not as a red test.

I'm removing the guard and the helper together, since nothing else should call it. I'll check that across the file before deleting. With the helper gone, the oaidl.h and objbase.h includes are only there for IDispatch, IClassFactory and IID_IClassFactory. I'll drop them as well and keep windows.h. I need to confirm no other code in the file relies on those headers.

I don't want to turn the helper into an ASSERT instead. The script run already exercises by-name property access end to end, which is the real contract, and a separate probe of GetTypeInfoCount would duplicate it less faithfully. After the change the test registers through register_, runs GADGET_AUTOMATION_SCRIPT under the script host, and checks its output. That pins down both the type library registration and the by-name dispatch, with no path left to skip.